Screen readers announce the matrix cells with zero-based row and column numbers: the cell a person sees as row 3, column 4 is read out as "Row 2, column 3". The cell also doesn't come across as a checkable control with an on/off state. Cells should be announced counted from 1, report whether they are checked, and be pressable through accessibility.

Right now CellButton::refresh() calls setAccessibleName with m_row and m_col as they are, so every announced number is one less than what a person counts. It also rebuilds that string on every refresh, whether or not anything is listening. A screen reader hears a name and nothing else, so there is no checked state and no press action. I want the name to come from a new spokenName() that adds 1 to both indices and appends "on" or "off". An accessible interface will ask for it only when it is needed. That interface will probably sit in an accessibility factory, which Application::configure has to install before any widgets exist. Keeping setAccessibleName and only fixing the offset is the obvious alternative, but it still builds a string per refresh and still gives no checkable state.

refresh() then only repaints, plus a checked-state change and a NameChanged event. Both are sent only when QAccessible::isActive() is true. The header comment and the constructor note about naming have to change to match. The test should query the interface for r2c3 and pin down several things. It should read "Row 3, column 4, off" and report checkable but not checked. After pressAction it should say "on" and report checked. The edge boxes tb3 and tt3 should speak their column-4 values.